When a repair record names a mouse that is away from its cable, the repair dialog says the mouse is not there to repair and only offers Close. For a missing receiver it asks the user to connect it, and a mouse should be asked for in the same way, with the request fitting whole on the dialog in every language.

Also, a failed repair should end in a state that matches the devices. If a device still waits in its boot loader, Start should be offered again. If nothing waits any more, the dialog should say so after the failure.

The repair check currently treats a mouse it cannot find in boot mode as simply gone. The "mouse repair: none waiting" case expects AutoRepair text 2, the "not there to repair" line, even though both images are present. A receiver that is missing is handled differently: the user is asked for it. The record still names the mouse, so telling the user it cannot be repaired is wrong. What is missing is the request to connect it on its cable, AutoRepair text 14.

I could lump an away mouse together with the "nothing to repair" outcome and keep text 2. That hides a repair that is still possible, so I would rather mirror the receiver path. I replace that row with three cases. The first has the mouse away with both images and expects 14. The second has nothing listed but a mouse image present, which also expects 14, because the record is what names the device. The third has the mouse away with only a receiver image, and there asking for the mouse is pointless, so it expects text 8.

The transfer test's single success flag is too coarse for how a run now ends. I split it into whether the receiver was repaired, the end line (done, failed, or failed followed by text 2), whether Start (AutoRepair 4) is offered again instead of Close (DialogChange 4), and what the list's Repair button is told.

After a fault at 40 % the receiver still sits in its boot loader, so the expected end is Start again, with the button told 0. A damaged receiver image is refused before anything is sent, so Start is offered again but the button is told nothing. The new row has the receiver repaired and then a damaged mouse image refused. In that case the record is cleared, the button is told 1, progress stops at half, and the mouse stays on v1.3 outside its boot loader, so the dialog should say nothing waits. The progress bar should be visible only after "done". Waiting for the end now means waiting until the repair is no longer running and the status has left the working text, rather than matching one of two strings.

The "mouse" check for the 50 % mark now looks for the "mouse" image specifically, since the damaged mouse row also has two images but never writes v1.7. The log and r8 line checks switch from the success flag to the receiver-repaired flag.

The longer failure-plus-request line is what worries me on layout. The other half of this work gives the status label the bar's room whenever the bar is hidden, by resizing it down to just above the buttons. I want a test that pins this for all ten languages, with and without the failure text in front. It checks that heightForWidth fits the label's height and that the label does not overlap NewHong or NewHong_2. The firmware update tests that expected text 2 for a switched-off mouse also need to expect 14 where the device left waiting is a mouse.